The live windowed app unmutes the audio input on first run, overriding the framework's default. The idea was that a player with an instrument plugged in should hear it at once. But on a laptop, the built-in microphone feeds the speakers through an effect whose Feedback goes up to 120 %, and it howls immediately. The input should start muted, as the framework has it, with the framework's notice and Settings... button above the editor. Once the user unmutes it, that choice should be kept across launches.

Today the window's startup code reads two things from the user settings: whether an "audioSetup" device has been saved, and whether the "shouldMuteInput" key exists. If no mute choice has been saved, it sets the plug-in holder's getMuteInputValue() to false. So a fresh install comes up live on whatever input the device has. The existing test even checks that the saved settings hold shouldMuteInput at val="0" after the first run. The comment defends this for instrument players, but the risk is a laptop's microphone feeding the speakers through a Feedback that reaches 120 %. That howls at once, and it outweighs the minor annoyance of unmuting once.

I could keep the override and simply flip the default to true. But the framework already starts muted, shows its own notice with a Settings... button, and saves the user's switch as shouldMuteInput. Any code of ours would only duplicate that. So I drop savedMuteKey, the muteChosen lookup and the assignment, and leave only the JACK preference when no device is saved. I reach the deviceManager through getPluginHolder(), since the local holder reference is no longer needed. The comments on the class and in the startup code change to match.

The existing test now expects val="1" after a first run. A new test takes two snapshots under one scratch home. The first runs on fresh settings and must save shouldMuteInput as "1". The test then rewrites that entry to "0", as the dialog's switch would, and takes the second snapshot. The widths must match, and the muted picture must be taller by the notice's 30 pixels. The settings must still read "0" afterwards, so the unmute is kept.